The codebase mixes brace styles. Function bodies and class bodies open their brace on the same line, and parameter lists wrap at a narrow width, while the rest of the project is meant to follow one consistent layout. Reformat the source so that function and class bodies open their brace on their own line and declarations use the wider line limit. Behaviour must not change. A uniform style keeps future diffs readable and lets an automatic formatter run cleanly.

This header holds the settings-name helpers for the ini file: fileName, the system namespace's section, commport, font, administrator, caption, aniTotal, speAniTotal and defaultCaption, and the language namespace's helpers. Each is a one-line inline function returning a QStringLiteral with the opening brace on the same line as the signature. The rest of the project is being moved to a layout where a function body's brace goes on its own line. Classes get the same treatment, and wrapped parameter lists are rejoined up to a longer column limit. So this file is reformatted the same way. I am deliberately not collapsing these into short single-line functions. The other files still keep some trivial bodies inline, but that rule seems to apply only inside class bodies, and these are namespace-scope functions.

The change is purely mechanical. Every returned string stays exactly as written, including the odd "Aministrator" spelling and the "Veltrano 5.3" caption. Existing ini files depend on those keys, so altering them would break reading. The constexpr defaults are untouched. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check run over this file should report no differences.